The client's Stats() copies each atomic counter into CIPCClientStats by hand, one assignment per field. The hub and the JSON message code repeat the same kind of per-field copying. A missed or mismatched field goes unnoticed. I want the snapshot to come from a single list of counter names, so new counters are harder to miss.

Today CIPCMessageClient::Stats() takes the Impl, builds a CIPCClientStats, and assigns six fields one by one from atomic loads: posted, refused, received, unhandled, callbackErrors and malformed. CHub::Stats() has the same shape with its own six counters, and the JSON serializers name every field twice, once for writing and once for reading. Each new counter means another hand-written line per place, and nothing ties the Impl's members to the stats struct. The shared member-list helper (Util/MemberList.h, with suite::LoadMembers and KVA_FOR_EACH_MEMBER) lets each site name its members once. I'll use it here instead of a local macro or per-class loop, so the client, hub and JSON code all follow one pattern.

The result must stay the same. Each stats field gets the load() of the Impl member with the same name. That relies on the names matching between Impl and CIPCClientStats, and the helper probably enforces this at compile time. The snapshot is still per-counter, not atomic across counters. A test should bump each counter separately and check that only the matching stats field moves.